When a carved TIFF's image data ends at an odd offset, the carver reports an extent that stops one byte short of the zero pad byte that follows the data. The carved file should include that pad byte, so the recovered file matches what the writer laid down on disk.

Right now the carver takes the extent as the furthest end of the image data. In the "extent of 201 bytes" case, a strip at offset 100 with 101 bytes ends at 201, and that is the extent reported. TIFF writers usually align data to a word boundary. When a block ends at an odd offset, a zero byte normally follows it, so the carved file comes out one byte short. I want the extent rounded up to include that pad byte when the data ends on an odd offset. It should probably count only when the padding is real, that is, the byte is inside the source and is zero. Otherwise a truncated source or a non-zero byte would inflate the extent.

The test case should now expect 202 for the 101-byte strip, and its name should say the pad byte is included. The cases that already end on even offsets, such as 2000 and 1200, should stay as they are. Cases ending past the source end or at an odd final byte with no zero after it are worth a look, and probably a case of their own.